The board simulator cannot yet make a read-out go wrong from the board's side. Every fault either breaks a reply or waits for the PC to echo badly. I want two more faults. `--corrupt-byte N:BYTE` sends one chosen byte of every "r" transfer with a wrong value while the EEPROM keeps the true one. `--wrong-echo-as command|swallow` decides what a board does with a non-echo byte that ends a read, since real boards differ. I also want `--version` so scripts can check which simulator they run, and the `plug` help should say what it prints.

Today the fault set covers a silent board, wrong echoes and acks, noise, extra bytes, reply delay, a stopped transfer and a refused speed change. During "r" the engine sends each cell as `offered` and waits in ReadEcho. In `onReadEcho`, any byte that differs from `offered` ends the transfer, and the engine passes that byte straight to `onCommand`, because the PC never echoes the last byte and its next command arrives there. So a read can only break if the PC echoes wrongly. I have no way to see how the PC copes when the board itself sends garbage in the middle of a block.

For the corruption I add an optional `Corruption {at, value}` to `Faults`. When `at` equals `moved`, the count of bytes already moved (so 0-based), the engine logs an event and sends `value` in place of the cell. `offered` still holds the true byte. The PC honestly echoes the bad byte, the board sees a mismatch, and the transfer ends through the existing path. That reuses the end-of-transfer logic and needs no new mode. The fault fires on every "r" transfer, not just once, which keeps it deterministic for a test. If `at` lies beyond the block it never fires. If `value` equals the true cell the echo matches and the transfer goes on, though the fault event is still logged, and the comment should say that a byte equal to the offered one cannot be told from the echo.

Boards differ in what they do with that ending byte, so `wrongEchoAs` is an enum whose default, Command, keeps today's behaviour. Swallow logs the byte as dropped and still returns to command mode. "off" maps to command so that turning the fault off restores the default. Anything other than command, swallow or off gets a clear error naming the two choices.

The value "N:BYTE" is split at the first colon, so the byte may itself be ':'. I reuse `parseInt` and `parseByte` for the two parts. A missing colon, a negative N or a bad byte is refused with "not N:BYTE: …", and "off" resets the optional. `describeFaults` writes both faults back in the same form, with wrong-echo-as shown only when it is swallow. `faultNames` gets help lines for both. Both take values, so neither becomes a bare switch.

Separately, `--version` joins `isSwitchOption` and sets `c.version` in `setSwitch`, and the help text gains its line. The `plug` help now says it answers "ok plug PATH" and that `--link` follows it. `parseByteList` is probably only used in this file, so I move it into an anonymous namespace. In the header I drop the defaulted `operator==` on `Faults`, and the engine accessors `options`, `hasOutput` and `input` together with the unused `<deque>` include. I expect nothing still calls them, but every caller needs a check before they go.

Tests should pin parsing: ":" as the byte after the first colon, rejection of a missing colon, a negative count and a bad byte, "off", and the text `describeFaults` produces for both faults. In the engine, a read with corruption at N should echo N true bytes, receive the bad byte and end with "transfer ended after N echoed bytes". With command the echoed bad byte is then handled as a command; with swallow it is dropped. The test helper `Pc::read` must stop echoing once the board stops offering, rather than looping over empty data.